The fast GIF decoder for skin pictures must agree with the toolkit on every file a player might drop in. It should return the toolkit's exact pixels, or return nothing and leave the file to the toolkit. Some files may not meet this today. These include files with extension blocks before the frame, such as looping, comment, odd-sized application headers and an empty application header. They also include an empty graphic control, pictures wider than a skin picture can be, and an undecodable code after the last pixel. Any disagreement means a skin looks different depending on which path read it.

DecodePlainGif is meant to be a shortcut: when it returns an image, that image must equal what ToolkitRead produces, and when it cannot be sure, it returns null so the toolkit handles the file. The existing data rows cover plain, interlaced, local-table and one-pixel GIFs, plus a few damaged files that must be refused. They say nothing about extension blocks ahead of the frame, which real skins carry: a NETSCAPE looping block, comments, graphic controls without transparency. The decoder probably needs work to skip these exactly as the toolkit does, and the tests should fix that behaviour first.

The awkward part is that the toolkit does not skip application extensions by the book. Per the comments I am writing, it takes the first sub-block as the header whatever its length. If that sub-block is empty, it then reads on to the next empty block. So "\x21\xFF\x00\x00" is harmless, but "\x21\xFF\x00" followed directly by a frame means the descriptor byte 0x2C (44) is read as a sub-block size. The first frame is swallowed up to its empty block, and the following frame becomes the picture. The decoder has to reproduce that quirk rather than the spec, or refuse the file. The tests compare against the toolkit, so matching is the goal here.

To build these files without hand-writing LZW data, I want to cut a WriteGif result into pieces. The screen part is 13 bytes, plus the global table (3 times colorCount when there is no local table), plus 8 for the graphic control WriteGif adds when transparent. The frame part is the rest with the one-byte trailer chopped. For the two-frame quirk, I also need a frame padded to exactly 46 bytes. I drop its final empty block, append one data sub-block of filler, and close with a new empty block. The filler is the target size minus the frame minus two, and it must lie strictly between 0 and 256, so I assert that. With 46 bytes, the fake 44-byte sub-block plus its size byte ends right before the padded frame's terminating zero.

Two more refusals belong in the existing list. The first is an empty graphic control "\x21\xF9\x00\x00". The toolkit then reads the control's flags from bytes of earlier blocks, which the decoder should not try to imitate. The second is a 4097-pixel-wide picture, wider than a skin picture can be, which the decoder should leave alone.

The last case is subtle. Codes after the last pixel still matter. The toolkit refuses a picture whose next code cannot be expanded when more of the file follows. I hand-assemble a one-pixel, two-colour GIF. Its codes are clear, white, then the code being defined, twice over, which the toolkit cannot expand the second time. After the frame comes a long comment of twenty 255-byte sub-blocks, so the toolkit has more to read. Both readers must return null for it.

As a control, the same header cut before the pixel's codes, with a clean "\x01\x4C\x00;" ending, must decode identically by both and be non-null. That shows the refusal comes from the bad trailing code and not from the pixel itself.